When the live engine stops, work that was already posted to its loop can be dropped, so some requests never get an answer and callers hang. Anything already handed over should still run before shutdown. Clients also need to tell whether the table changed since they last read it.

Today runEngine returns from loop.run(), clears the relay's loop with setLoop(nullptr), and goes straight to shutting down the WebView recycler. Closures that were posted to the loop before the relay let go of it are never run. Any request waiting on one of them gets no reply. Clearing the relay first means no new work arrives. Then I post a marker closure that sets a local flag and call runUntil on that flag with the limit of 1. The loop probably runs posted work in order, so everything queued ahead of the marker executes first. I'd rather do this than add a special drain method, because it only uses what the loop already offers. I still need to check what the 1 bounds in runUntil, so that a stuck closure cannot block shutdown. A test should post work, stop the engine and confirm that the work ran and its reply came back.

In publish I add the table's version next to generation. Generation alone probably does not change on every edit to the table, so clients cannot tell when a re-fetch is needed. This relies on table_ having a version() accessor, which I need to confirm. Clients that read the published state will see the new key.